Saving and loading never reach the engine's layers. The save service starts with no layer source, and the engine never gives it one, so layer snapshots are neither written into saves nor restored from them. Saves should capture and restore the engine's layer tree.

Right now SaveService keeps a LayerAccess pointer that defaults to its own noLayers_. The only way to change that is setLayerAccess, which takes a reference the caller must keep alive. The Engine builds saves_ and the layer service side by side, but it never connects them, so every save and load goes through NoLayers. I can't use setLayerAccess directly because the layer service is not itself a LayerAccess. There has to be an adapter around it, something like the LayerTreeAccess in save/layer_tree_access.hpp, built from the LayerService and an ErrorReporter. Letting the Engine own that adapter would add one more member that it must keep alive and order correctly. So instead I add useLayerTree, which makes the adapter, stores it in a unique_ptr member layerTree_, and points layers_ at it.

setLayerAccess stays as it is for other callers and tests. The header only needs a forward declaration of graphics::LayerService, plus <memory> and error_report.hpp. The Engine calls useLayerTree in its constructor body, after the members are built. The adapter keeps references to the layer service and the error reporter, so I still need to check that the layer service and the reporter outlive saves_ during Engine teardown. A test should check that, after useLayerTree, layers() returns the tree adapter and not NoLayers, and that a save followed by a load round-trips a layer snapshot.